Screen readers get little from the Vandrel windows. The captions beside the input fields are not tied to their boxes, so a reader announces a field with no name. The circuit diagrams and other pictures have no accessible name or description, so they are silent or read as unnamed graphics. Every field, diagram and picture should carry a meaningful name, and pictures a description, so that a blind user can understand the form and the design it shows.

In the controls helpers, caption_label creates a plain left-aligned black QLabel with no link to the field it describes. picture takes a ready QPixmap and only sets it on the holder, so nothing names the diagram. The fix is to pass each caption its buddy widget and call setBuddy. That lets the accessibility layer take the field's name from the caption without adding a mnemonic, so the label looks the same as before. For diagrams, I change picture to take a vandrel::pictures::Diagram instead of a pixmap. It creates an empty holder and marks it as a Graphic, with the name and description from diagram_text, through make_picture from the accessibility header. A separate show_diagram puts in the pixmap and refreshes the accessible name and description, so when a holder switches to a different diagram the spoken text follows the picture and does not go stale.

The header needs a forward declaration of the Diagram enum and updated comments. Every caller of caption_label and picture must change, probably in the main form's build code, which is also dropping its explicit tab_stop ordering and naming picture_graph. A test should check each captioned field's accessible name and each diagram holder's role, name and description, both after it is built and after show_diagram swaps in a different diagram.